The picture surface in the toolkit is only half specified, and the Qt front end cannot drive it yet. A design cannot give a surface a starting picture, and the behaviour of Cls, BackColor, AutoSize and AutoRedraw False is undefined. Nothing defines which pixels the window should paint, or how the window learns that the surface was resized or hidden. Bad sizes have no defined outcome. Wanted: a fully specified surface whose picture forms its background, persistent and non-persistent drawing that behave like a window with and without backing store, and clear limits on size.

The class today declares a public surface: the design struct, hDC, the size and position accessors, Picture, AutoRedraw, BackColor, Visible, Cls, Refresh, the mouse-down hook and a Repaint callback. It has no private state behind those declarations, and the design struct cannot carry a picture. There is also no ForeColor or AutoSize getter, which the Qt form window probably needs for painting and layout. I give the design a Picture that is empty by default. Construction then honours AutoSize with an assigned picture by taking the picture's dimensions.

The key decision is what "background" means. I treat the picture as part of erasing: the surface is filled with BackColor, and the picture is drawn at the top-left over it, blended by alpha. Cls, a new BackColor and a new Picture all go through one Erase, so each of them restores the same background. For AutoRedraw I considered keeping the persistent image and only hiding it. That would leave stale device contexts addressing the shown pixels. Instead, switching destroys the surface and creates a new one, and the header says that device contexts handed out earlier die with it. A non-persistent surface is erased whenever the front end asks for its pixels. That request is a Paint call, separate from hDC, so the program's own hDC stays a plain getter. To release the device context cleanly, I track the surface's own pen and the pen the context came with.

Sizes go through one check. Each value is rounded to the nearest pixel with nearbyint and refused with std::out_of_range if it is below zero or above MaxSide, which is tied to MaxPictureSide. The comparison is written so that NaN is refused as well. A resize keeps the top-left content and fills new pixels with BackColor. A Changed callback lets the front end relayout when the size or the visibility changes. Visible fires it only on a real change.

Tests should cover these cases: negative and oversized sides throw; fractional sizes round; AutoSize at construction and on assignment; Cls restoring the picture over BackColor; partial-alpha blending; Paint erasing only when AutoRedraw is False; and Changed firing once per real change.